The "Mended" regression tests in this file carry more scaffolding than the properties they check. The attack-envelope helper takes a level, a note list and a length that every caller passes with the same values. Filter knobs are set one call at a time. The tuning test for instances at different rates renders two sessions by hand and keeps separate measurement windows for each. I want shorter tests that still check the same properties and read like the neighbouring test files, so that future maintenance does not mean untangling bookkeeping.

AttackEnvelope currently takes the attack value, the host block size, the frame count and the event list. The only test that uses it always passes 0.3, 9600 frames, and a note-on at 0 followed by a note-off at 7200. Only the block size varies (48, then 1, 7 and 100). I will fix everything except the block inside the helper and move the description of the attack, 0.3 or 112 ms followed by a release, into its comment. The test body then shrinks to a single call per block size. The threshold on how many samples must be compared changes from frames / 2 to the literal 4800, which is the same value. The property still holds: split blocks must reach the top at the same sample as whole frames and within 0.2 ms of SegmentSeconds(0.3).

The search for where the ratio first reaches 0.9999 currently uses FirstRatioAtOrAbove. The envelope tests elsewhere are moving to FirstRatioAt(r, from, level, rising), a single search that takes the direction as an argument. I will use it here with rising true so the files stay consistent. The rising case has to behave exactly as the old above-threshold search did, or the equality between split and whole renders would compare different things.

The rate-change test calls SetBlocks once for each of kCutoff and kPeak, and the 32000 Hz filter test once for each of kCutoff, kPeak and kExpand. Apply with a list of settings is already used elsewhere, and the modulated-patch helper in the frame tests is being switched from SetBlocks to Apply for kCutoff and kPeak among others. That suggests Apply reaches every block just as SetBlocks did. I still need to confirm it for kExpand before relying on it. The values become strings ("0.5", "1"), and these must parse to the same numbers.

InstancesAtDifferentRatesKeepTheirOwnTuning is the larger rewrite. Right now it builds a 48000 session with 480-sample blocks and a 44100 session with 441-sample blocks and renders them in lockstep over 40 blocks. After the eleventh block it creates a 32000 instance, plays it and lets it go out of scope. It then measures 440 Hz over [4800, 14400) for the first session and [4410, 13230) for the second. I would rather loop over the two rates, rendering one session through RenderStream with the intruder created inside beforeBlock when the block start is 4800. Both sessions use 480-sample blocks, so 4800 falls on a block start and the hook fires. The intruder runs at a rate different from the session's own: 44100 for the 48000 run and 32000 for the 44100 run. That still tests the shared per-rate tables. The intruder now exercises a second rate against the 48k session, and the test no longer duplicates the accumulation and bounds. One thing is lost: two long-lived instances at different rates are no longer alive at the same moment. The coming-and-going instance is what could corrupt shared tables, though, so that loss seems acceptable.

One edge case: the measurement window is now [4800, 14400) in samples for both rates. At 44100 that is a slightly later and longer span than before, and it still begins where the intruder appears, so any detuning it causes falls inside the window. RenderStream is called without a block size, so it has to default to the session's 480. I need to check that default. The 19200-frame length covers the window with room to spare.

The tests themselves should still pin down three things: identical envelopes across block sizes after the top, attack timing matching SegmentSeconds(0.3), and 440 Hz within 0.05 at each rate after another instance comes and goes. The failure message on the tuning check should carry the rate so a failure shows which session drifted.